The test files each spell out the same German program texts themselves: the count prompt, the coin, walk, dice and range intros, and so on. Copies already differ in leading newlines. Wording should live in one shared place, so a change to a program's text means a single edit and the copies cannot drift apart.

Right now the coin series test builds its head from a literal intro sentence plus draw_series::count_prompt. Other tests carry their own copies of the count prompt. Several have no leading "\n\n", and one prepends it by hand. Several tests also hardcode their own intro text. This duplication is the problem: if a program's message changes, every copy has to be found, and the slight variations in newlines invite mistakes.

I want count_prompt taken from testing_support through a shared program_table header, along with intro constants such as coin_intro. The first-prompt form without the leading blank lines gets its own first_count_prompt, so the newline difference is named rather than hand-assembled. The intros are probably plain character constants, so I wrap coin_intro in std::string before concatenating. The rest of the file keeps question_two and the all_draws call as they are. The walk, raw/unit, dice, range and affine tests switch the same way. The old draw_series::count_prompt probably goes away, which still needs a check. The existing assertions already pin the exact text, so they have to pass unchanged with the shared strings.